Several test files each carry their own copy of the lexicon file header string and of the small readFile/writeFile helpers, and the lexicon check helpers are included from the fuzz directory. These copies have already drifted apart. The tests should share one definition of each, so a change is made in one place.

This fault test defines its own header constant, "Quarzlindhain - Lexikondatei" with no newline, and its own readFile and writeFile. The other test files repeat the same pieces, and the copies differ. One writeFile here checks with QCOMPARE that every byte was written, while another only writes. One readFile returns "<unreadable>" when the open fails, while the load test returns an empty array. Sibling tests also hard-code the header with a trailing "\n". I will take the helpers from a shared support/files.h and the checks from support/lexiconchecks.h instead of fuzz/. Here I keep the local name `header` only as a reference to the shared constant, so the code below it stays unchanged.

The main risk is behaviour drift. The shared writeFile should probably keep the stricter byte-count comparison, and readFile's failure value needs a look, because the load test used to get an empty array back. The files that append a newline should build their header from the shared constant plus "\n", not from a literal. The existing tests should then pass unchanged. The fuzz targets probably still need their include path checked.